The header row built in valuesCsv is wrapped differently from what the project's formatter produces. Other sources have the same kind of mismatch. I want these files to match what the formatter emits, so a format check passes and real edits don't get buried in whitespace churn. The output must not change.

In valuesCsv, the first line of the braced list passed to appendRow holds the "date" string, the Physical name and the Emotional name. The Intellectual name sits alone on the next line. That doesn't match the formatter's output, which is probably set to a wider column limit judging by the long lines it produces elsewhere. Across the related files the pattern is the same: long argument lists, for headers and initializers, that were wrapped by hand early or ran past the limit now get repacked up to the limit, and an include sits out of sorted order. So the fix is to re-run the formatter, not to hand-edit each spot to some other layout.

The row contents and their order stay exactly as they are: date, the three English names, then the three names followed by " critical". The CSV therefore comes out the same byte for byte. Any existing test that compares the exported header and values should still pass unchanged, and a format check over the sources is what guards this from now on.